The Windows-only file tests still drive the window's program state and views: they fill the catalogue grid, draw the preview and run the window's batch export. The rest of the suite is moving off that layer, and these tests should follow.

They should keep proving the same things through the real file system. A locked image fails with "I/O error 32" and leaves the earlier listing untouched. An image with the read-only attribute is still listed and its screen decoded. Paths in any language can be opened and exported.

Each of these Windows tests now builds a ProgramState and a RecordingCatalogueView and calls LoadCatalogue. The locked-image test then reads the grid cell at column 0, row 1 and expects "OLD2    ". The read-only test sets the ZX palette, loads the catalogue and calls DrawScreen with 4096, expecting one preview repaint. The test for paths in any language sets ImagePath and runs ExportScreens into the Cyrillic-named folder. All three load their images through the window's state and views, so they cannot move off that layer without a rewrite.

The other tests that touch images are switching to the same shared test helpers from listed_image.h. Those helpers are ListedImage as the state, OpenImage to load an image, ListedCell to read a listed cell, and ExportListed with a RecordingExportView to export. I'll use the same ones here instead of writing a Windows-only wrapper. That keeps one way of opening and exporting an image across the suite. Whatever Windows quirks these tests catch then land on the code the other tests use as well.

The locked-image test keeps its shape. It opens "old.trd" with two entries, takes an exclusive lock on the new image, and checks that opening it throws and that the message, with its full stop added, is "I/O error 32.". After closing the lock it still expects EntryCount 2 and "OLD2    " at column 0, row 1, now read with ListedCell. This relies on OpenImage leaving the state alone when the open fails. I need to check that the helper writes the new listing only after a successful read. If it doesn't, the "changes nothing" claim is no longer being tested.

The read-only test changes more, because the preview is no longer what it drives. The point of the test is that a read-only file can be read as well as listed. So I'll prove the decode by exporting the listed image into a fresh temporary folder. Writing to a separate folder keeps the test about reading the image, not writing beside it. The test expects one entry, a count of 1 and one decoded screen in the export view. The read-only attribute should still be cleared before the assertions run, so a failed check doesn't leave an undeletable file behind.

The path test drops the palette and ImagePath setup. OpenImage probably records the path the export needs, but I should confirm that, since the old code set ImagePath by hand before exporting. It still writes into the folder whose name is in another language and checks that "PIC.bmp" exists as a regular file there. That covers the wide-character path handling in both directions.

The tests should still pin down the following. The locked file gives code 32 and the exact message. A failed open leaves the previous listing in place. A read-only image yields exactly one exported screen. A non-ASCII path round-trips through open and export. The includes need "listed_image.h" in place of "program_state.h". The other test files lose their window-only checks, such as the CompletionText test and the CLI-versus-grid comparisons.